The loading of the report's pictures (the pressure chart's background "tlo.bmp" and the header's logo "logo1.bmp" from the data directory) currently lives privately in the print preview. The report module needs the same behaviour, and the atomic writer now reports failure as an error value instead of an empty-or-not string. The report's PDF saving must keep working, and the logo must keep depending on the background being present.

Today the print preview owns two private helpers in an anonymous namespace. One turns a data-directory picture name into a Qt file name. The other loads "tlo.bmp" into a TWykresCisnien and, only if that succeeds, loads "logo1.bmp" as the logo. As a result, a missing background leaves the logo as a null image. I want the report code to own this so the preview and any other caller, probably the command-line report path, share one definition. Copying the helpers would let the background-then-logo rule drift. So I move them into the report module as PlikObrazuRaportu and WczytajTloILogo, declared in the report header, which then needs <filesystem>. The preview's call to WczytajTlo for the temperature chart switches to PlikObrazuRaportu.

Separately, ZapiszAtomowo now returns TBlad rather than a std::string that is empty on success. In ZapiszRaportPdf I test the TBlad for failure and take the message by reference from it. The existing code that finds the "”: " marker to splice the writer's text into the report's own message keeps working on that string unchanged. The other callers of ZapiszAtomowo, such as ZapiszPlikAtomowo, need the same adjustment and still want checking. A test should pin down that a missing tlo.bmp yields a null logo, that both pictures load when present, and that a PDF save into a nonexistent directory still produces the reworded failure message.